The code doesn't follow one naming convention. Enum values such as ItemTypeCode::Barcode and ItemData::Id, file-level constants such as TextKeys, and private members such as BarcodeItem's zint all look like ordinary identifiers. I want a single, consistent naming style across the item classes and record-field helpers, so that constants and members can be told apart at a glance.

BarcodeItem declares its Type from ItemTypeCode::Barcode and keeps its encoder in a private member called plain zint. Both encoder() accessors return that member. Elsewhere the same problem shows up in the ItemData keys, the ItemTypeCode values and the recordFields key tables (TextKeys, BarKeys, QRCodeKeys). None of them mark what they are. I'm adopting a k prefix for constants and enumerators and an m_ prefix for data members. In this header that means Type takes ItemTypeCode::kBarcode and the member becomes m_zint. The public encoder() accessors keep their names, so callers such as the tests that use item.encoder() are unaffected.

This is a pure rename with no behaviour change, so the work is in finding every reference. The ItemTypeCode and ItemData definitions probably live in a shared header and need renaming too. The tests that compare item.type() or call setData(ItemData::...) must switch to kBarcode, kText, kId and kIsExtern. The existing tests should pass unchanged apart from those identifiers, which confirms type values and saved records stay the same.